The simulator can only spoil a stream with random noise, dropped bytes and timed gaps. That is too little to exercise the receiver against the faults real links show: uneven frame timing, one-frame spikes on a single channel, stray bytes between frames, an inverted line, or a receiver set to the wrong baud rate. Gaps also have to be given in two flags, one of them in milliseconds. I want command-line options for each of these faults: --jitter, --glitch, --burst, --inverted, --receiver-baud and a one-flag --silence. Bad values should be rejected clearly, and each fault should appear in the stream summary. Separately, a replayed capture should keep its own line settings unless --line or --baud is given.

Today kOptions only knows the noise, drop and gap-every/gap-length faults. readFaults fills StreamSettings::faults from those flags alone, and describeStream reports only those. kFrameOptions lists the options that mean nothing for a replay, and it covers only the frame-shaping flags. readPace reads --line and --baud straight into the stream settings and keeps no record of whether either was given. So when a replay file carries its own line settings, the caller cannot tell the user's choice apart from the defaults.

Several of the new flags take an optional second number: glitch channel and rate, burst size and rate, silence length and interval. Hand-splitting each one would repeat the same checks three times, so I'm adding one Reader helper, pair. It splits on ':', parses both fields as decimals, fills in a default for a missing second field, and rejects these cases: more than two fields, non-finite values, values at or below zero, and values above 1e6. Each caller passes its own expected-form text, so the error still tells the user what shape was wanted. Flag-specific limits stay with the caller. Glitch and burst counts must be whole numbers. Burst is capped at 10000 bytes. The glitch channel must be one the frames actually carry.

The glitch channel is the subtle one. With a --switch-to, the stream changes layout mid-run, so a channel valid in the first format could vanish in the second. I take the minimum of carriedChannels for the current layout and for the switch target, using 8 as the switch-side value when there is no switch. This reads s.layout and s.formatSwitch, so I still need to check that the format and switch options are parsed before readFaults runs. Otherwise the bound would be checked against defaults. Jitter is a plain decimal from 0 to 1000 ms. --inverted is a bare switch. --receiver-baud uses the same 50 to 4,000,000 range as --baud.

--silence is another spelling of the existing gap fields, with both parts in seconds and the interval defaulting to 5. Mixing it with --gap-every or --gap-length would leave it unclear which wins, so that combination is an error. I'm not trying to merge the two sets of flags. Jitter, glitch and burst act on the frames being generated, so they join kFrameOptions. Silence, inversion and receiver baud act on the bytes or the line, so they stay usable with --replay.

For captures, readPace sets a lineGiven flag when --line or --baud is present, stored in SimOptions. The replay path can then take a capture's own line settings only when the user didn't override them. describeStream gains a clause for each active fault. Jitter prints in ms. Glitches and bursts print their per-second rates. Inversion and the receiver baud are mentioned when set. The generator still has to act on jitterMs, the glitch and burst fields, inverted and receiverBaud, and the help text has to describe the new flags.

Tests should pin these down. Each fault's accepted and rejected forms: "3" versus "3:0.5", "a:b:c", zero, negative and non-integer channel or byte counts, a glitch channel beyond the carried count, including when a switch target carries fewer channels. --silence together with --gap-every should fail. --silence 2 should give a 2 s gap every 5 s. Jitter, glitch or burst should be refused with --replay, while --inverted should still work there. lineGiven should be true with only --baud and false with neither flag. The summary text should show each fault.